The catalog's undo currently reaches up into stocktake bookkeeping itself, so stocktake cannot live in its own module above the catalog. Stocktake should move out of the catalog layer. Undoing a stocktake must still bring back the day each article was last counted before it, in the same step. A refused undo must leave those days alone, and this test has to keep proving both.

Today undoAction in the catalog's undo code calls forgetCounted itself when the undone action is a Counted one. That is why the catalog includes its stocktake header, and why this test can call undoAction(db, head) directly and still see the counted days restored. I am moving stocktake into its own place under core/stocktake and giving undoAction an optional companion callback. Catalog::undo passes its registered companions through it, and they run inside the transaction after the articles are dealt with. A direct call to undoAction without a companion would then undo the bookings but leave the days as they were. So the test has to undo through run.main().catalog().undo, the path the application uses, and include the new header location. I am keeping a hook rather than leaving the Counted check in undoAction, because the whole point is that the catalog should not know stocktake exists.

The shortage case still returns before the companion is reached, so the count day stays at today, and the test already checks that. The test should pin three things. A refused undo keeps today's day. Undoing the first stocktake restores C 100n's January day while R 10k keeps its later count. Undoing the later one leaves R 10k with no lastCounted at all. I still need to check that the stocktake module actually registers its companion on the main window's catalog, probably at startup, or this test fails.